When VORLAGE is run to produce an order file, whatever it leaves in its output file is used as the order file. That happens even if the program failed partway or wrote nothing at all. The user can then end up with a truncated or empty order file and get no warning. What I want instead: if VORLAGE does not end properly, or its output is empty or only whitespace, show an error that says what happened and that there is no order file, and produce no order file. This matters because a half-written order file can silently lose orders.

Today RunVorlage calls runner.Run, which returns only a ProcessOutcome. The code handles two outcomes. NotStarted shows kVorlageFailedMessage, and Cancelled returns nothing quietly. Every other case falls through to SplitLines(ReadFileBytes(outputFile, kMaxOutputBytes)). A run that crashed, exited with an error, or produced nothing therefore looks the same as a good one. The real cause is that the outcome says too little about how the process ended.

The runner interface is already becoming a richer ProcessResult that takes a ProcessLimits argument, and the kcheck and progress-runner code are moving to it as well. I'll pass limits with MaxOutputBytes set to kMaxOutputBytes so the runner knows the cap too. For any other kind of failure I'll ask ProcessFailureText(result, limits) for a description. That keeps the wording of "how it ended" in one shared place, so I don't hand-code each case here. If the text is non-empty, I show "VORLAGE " + failure followed by a fixed ending saying there is no order file, and return nullopt. NotStarted and Cancelled stay as they are, ahead of that check.

A process can also exit cleanly yet write nothing useful, so I add a second guard after reading. If every line is empty or consists only of spaces, tabs or carriage returns, I report "VORLAGE gab nichts aus" with the same ending. The std::all_of check also covers an empty line list, since all_of over nothing is true. kcheck has a similar AllBlank helper; the VORLAGE version stays inline. The test fake runners also need the new signature, returning { outcome }.

Tests should pin down four cases:
- a failing result yields nullopt and the error dialog;
- output that is blank or only whitespace yields nullopt and the "gab nichts aus" message;
- normal output still returns its lines;
- Cancelled shows no dialog.